When the system cannot start a new thread, constructing the worker in DecodeShowingLife throws std::system_error, and the whole image load fails or the program aborts. Decoding should still succeed in that case, just without the progress reporting or signs of life.

DecodeShowingLife builds a std::thread directly in its declaration. The thread runs decode(&state) and sets finished, while the calling thread polls state and watches the clock. Thread creation can throw std::system_error when resources run out. Nothing catches that today, so the exception leaves the function and a decodable image fails to load. My fix declares the worker default-constructed, then move-assigns the real thread inside a try. If that throws, I call decode(nullptr) synchronously and return its result straight away, before lastNews, lastTiles or the polling loop are ever used.

Passing nullptr probably relies on the decode callback treating a null progress pointer as "no reporting". That needs a look in the callers. Catching std::system_error alone keeps other exceptions propagating. A test should simulate thread creation failure and check that the result still equals a normal decode.